When a deep scan is cancelled before it gets to its pass over the sectors, the cancellation message reports a stopped-at position anyway. That position is misleading. The message should say that the scan stopped while it was still reading the file system, and that the next deep scan starts afresh.

Today, when core_.Scan returns err::kCancelled for a volume whose DeepEngineOf is set, ScanAll prints one message. It says the scan stopped at DeepPositionText(sectorsDone, sectorsTotal) and that partial results are in scanFolder. That text only makes sense once the sector pass has begun and left a resumable point. If the user cancels during the earlier file-system reading phase, no history entry exists for that scan folder. Quoting a sector position there, probably zero of the total, suggests a resume that will not happen.

I'll use FindHistoryOfFolder against GetScanHistory() with volume.scanFolder to tell the two cases apart, rather than checking whether sectorsDone is zero. History is what actually decides whether a later run resumes, so it is the right signal. The existing stopped-at message stays for deep scans that have history, and the non-deep branch is untouched. A test should cancel a deep scan before any history is written and expect the "starts afresh" wording. It should also cancel after history exists and expect the position message.